On the picture-choosing page the first thumbnail has the keyboard focus as soon as the game starts, and it already draws its blue-and-white focus outline. To a mouse player that looks like a second selection beside the red square. The outline should appear only once the keys are used.

Today StretchImage::paintEvent draws the focus frame whenever hasFocus() is true. The form hands image1(0) the focus at start, so the outline shows before anyone has pressed a key. The board pieces in PictureBox have the same problem, and I am fixing both the same way. I am gating each frame on a shared keyboard cue, set by key presses and cleared by mouse presses, instead of on focus alone. I keep the focus itself because keyboard navigation depends on it. StretchImage::event marks the keyboard as used on every KeyPress before it handles Tab. So Page Down, which turns the page while focus stays on image1(0), should make the frame appear.

The test in this file should pin down three things. At start the focused thumbnail shows no frame. After Page Down it does, and focus is still on image1(0). The frame is drawn as blue dashes over a white 3-pixel pen, inset by 1.5. So I check the pixel at x 1 and mid-height, and accept either white or dark blue (0,0,160), since the dash pattern decides which one lands there. Dark green from the test picture, or plain thumbnail content, means there is no frame.